The random generator's fixed numbers are written out as bare literals, repeated across the seeding routine, the seeded draw and the clock-based draw: the table size in several places and the four modulus spans twice each. Replays on any machine rely on these exact values, so a typo or partial edit in one spot would silently break determinism without any error. I'd like each value defined once, with a short note on what it governs, and used everywhere it appears. Every existing seed must still produce exactly the same sequence of draws as it does today.

Right now `T` indexes `jRand_Txt` with `Rem(i, 256)`. `SeedRnd` uses 256 both for `jRand_Bit` and for the `seed / 256` part of `jRand_Plus`. `Rnd` walks through 256, 13817278, 15215178, 371716 and 1310725, then divides by the literal 1310725.0 to get a float in [0, 1). `tRnd` repeats the same five numbers in a parallel chain that reads the clock instead of advancing stored state. Nothing ties the two copies together. If someone edits one span in `Rnd` and misses `tRnd`, or the 1310725 modulus and the 1310725.0 divisor drift apart, the result still compiles and runs, but recorded replays stop matching.

I plan to give each number one name near the table: `kTable`, `kPlusSpan`, `kPlusSpan2`, `kMixSpan` and `kOutputSpan`. A comment will say that replays depend on all of them. Then I replace every literal use in `T`, `SeedRnd`, `Rnd` and `tRnd`. Plain `const int` at file scope is the lightest option. In C++ it has internal linkage, so it cannot clash with other translation units, and it needs no header. A macro would lose the type, and an enum adds nothing here.

The code hints at a bigger refactor: folding `Rnd` and `tRnd` into one shared step function. I'm not doing that. The chains differ in ways that matter. `tRnd` seeds `b` from `m + m2 + p + p` and works on locals without committing them. It runs `o` through `Wrap` and adds `T(m)` and `ts`. Its last step adds `7 * ts`. Merging them would risk changing output for the sake of tidiness, and the goal here is bit-for-bit sameness. Sharing the constants removes the real hazard without touching control flow.

Identical output depends on a few details. `jRand_Out / (double)kOutputSpan` is the same as dividing by 1310725.0, because that int converts to double exactly. `seed / kTable` is still int-by-int division, so it still truncates toward zero for negative seeds, as `seed / 256` did. `Rem` still receives the same modulus, so it still folds negatives back into range. `kTable` is 256 while the array holds 257 entries, ending in a terminating 0. Since `Rem` never returns 256, the terminator is still never read. I am not touching the 16 and 1024 multipliers, the +7 count step, or the 37171 clock offset. They are part of the arithmetic rather than spans, but I should note them as equally fixed.

Beyond this file, I still need to search the project for any other copy of these numbers, such as a replay checker or a header that mirrors the spans, and point it at the same values. If another file needs them, they would have to move to a header. For now they can stay local.

A test should lock the sequence itself. Seed with a few fixed values, including zero, a typical clock-sized value and a negative one. Set `GameNum`, draw a run of `Rnd(0, 1)` values, and compare them exactly against values recorded from the current code, checking `jRand_Out` as well as the float. Every draw should also land in [0, 1). `tRnd` reads `Mills()`, so exact values are only testable if the clock can be controlled. Otherwise the test can only check that results stay within [lo, hi) and that calling `tRnd` leaves the seeded sequence from `Rnd` undisturbed.